When a project's .SPC definition has mistakes, parsing stops at the first one and reports only its message, with no line number. Someone fixing a long definition has to correct one line, run again, and find the next problem, over and over. I want a way to check a definition that lists every problem at once, each with the line it is on (counted from 1). Its first problem must read exactly like the error a normal run gives. A checking tool also needs to know each variable's line and the name a run gives each dataset header field.

Today `DefinitionParser::Parse` returns an optional string and gives up at the first fault. A bad line 2 gives "NVAR is not a number" or "Improper number of variables". Otherwise the first variable line whose `ParseVariable` fails ends the parse. Nothing records which line a variable came from. I don't want a second parser for the checker, because the two would drift apart. Instead I give the existing parser a `keepGoing` flag and have `Parse` collect `DefinitionProblem`s, each a line and a message. Without the flag there is at most one problem, so `ParseProjectDefinition` should become a thin wrapper that returns the first message. By construction, the first problem `FindDefinitionProblems` reports is then the same error.

The edge cases need care. If line 2 has no usable count, I record the problem against line 2 and then read up to `kMaxVariables` (58) variable lines. Running out of text is then the normal end, not an error. If the count is known and the text ends early, "Too few variables" is reported and parsing stops, since nothing more can be read. It goes at the last line, or line 2 if the text is shorter than that. To tell that case apart from a bad line, `ParseVariable` sets a `textEnded_` flag. A faulty line's problem sits at `pointer_ + 1`. Its variable stays out of the definition, but the letters of later variables keep their places, so I need to confirm that a variable is only added on success.

Other pieces go alongside. `VariableDefinition` gains `Line`. `SpcText` gets `ForEachLine` so the checker can walk the stored non-empty lines in a range, for example to spot stray variable-like lines after the definition. `DatasetNameOf` names a header field the way a run reads it back. Tests should pin down three things. Every known message is still the first problem. Several faulty lines each get their own line number. A sound line between faulty ones keeps its letter and line, for example letter B on line 5.